Across the codebase, single-statement `if` bodies sit on the same line as their condition, and some long calls and short function bodies are laid out inconsistently. The code should follow one formatting style, with each `if` body on its own line, so that it reads uniformly and diffs stay clean.

In this test fixture, the `LogTexts` and `ChangeMessages` helpers each loop over `host_->Events` and filter with a one-line `if`: one keeps entries whose `Code` matches the requested code and collects their `Text`, the other keeps `IM_CHANGESETTINGS` messages and collects the boolean in `Data.at(0)`. The behaviour is right; only the layout differs from what the formatter now produces, which is to put the body of a braceless `if` on its own indented line.

Editing this file by hand on its own would go stale, because other test, benchmark and HID sources carry the same pattern. So I apply the formatter across the whole tree and leave the logic alone. That means no added braces and no reworded conditions, just line breaks and indentation. A formatting pass needs no new test. The check is that the existing tests still build and pass unchanged, and that running the formatter again changes nothing.